When a map record holds more than one stored-mesh container, the later one currently replaces the whole mesh. An empty container written after the real one, or one that holds only chunks this version does not know, therefore wipes the mesh that was already read. A later container should replace only the arrays it counts and keep everything else. Faces that are kept must still index the vertices that result.

Today LoadStoredMesh starts with empty local verts and faces and counts of 0. On IO_OK it writes both arrays into storedMesh, so any container, even one with no count chunks, overwrites the mesh that an earlier CHUNK_STORED_MESH left. The loader's own rule already gives the right test for "replace". A count chunk drops the array read before it, and an array chunk met while its count is 0 is skipped. So a container that holds CHUNK_NUM_VERTS or CHUNK_NUM_FACES means to set that array, even to zero, and one without them means nothing about it. Comparing the final count against zero would not work, because an explicit zero count has to clear the array. I'll record whether each count chunk was seen, and for an array whose count never appeared I'll take storedMesh's current array into the locals.

That copy has to happen before the face-index check. A container that counts only vertices could shrink them under faces kept from before, and that record must be refused with storedMesh untouched. The header comments for LoadStoredMesh and the record loader need to say this. Tests should cover these cases: an empty second container, one with only unknown chunks, one with arrays but no counts, zero counts for both arrays, zero faces only, and kept faces over fewer vertices being refused.